Pop-up message windows that get destroyed without ever being closed leak. This happens when their owner window goes away or the framework shuts down. They stay registered under their id and are never deleted. Purging destroyed windows should also reclaim these, not only the windows that were closed normally.

Today PopupRegistry only frees windows that went through MoveToClosed. A closing window moves from map_ to closed_, and PurgeDestroyed then deletes whatever in closed_ reports IsDestroyed. A pop-up destroyed some other way never takes that path, for example when the host window is destroyed and takes its children with it. It stays in map_, Find still returns it by id, and the CMsgWnd object is never deleted. I plan to have PurgeDestroyed first sweep map_. Any entry that is destroyed gets erased from the map and pushed onto closed_, but only if it isn't already there, so nothing is deleted twice. The existing loop over closed_ then deletes it. This is better than deleting inside the map sweep because deletion stays in one place. I also need to update the header comment on PurgeDestroyed.

The test should embed a control, show a timed pop-up and destroy the host. If the pop-up survives, it should be destroyed directly. The test then checks that no close callback fired. After a purge, the id should no longer be found, and both the open and closed counts should be zero.